The calculator has no way to take back a keypress and no way to bring a value in from the clipboard. Only Copy exists. A mistaken key, or a Clear Calculation that wipes a long tape, cannot be recovered. Users want Ctrl+Z to undo the last step and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want Paste (Ctrl+V or Shift+Insert, and on the menu bar) to take a number as the current number or a copied tape as the whole tape. Anything else should be refused with a message and leave the state as it was.

At present Press simply dispatches the key: number keys to NumberKey, and the others to their operations. Nothing records what the state was before, so the engine has nothing to restore. ClearCalculation calls NewTape and RefreshDisplay and discards the old entries outright. RefreshDisplay shows only the tape and status line, starting from unchangedBelow_, because keys only touch the last entry. A restore or paste can alter memory and any entry, so it needs a display path that also redraws the memory indicator and can fall back to a full redraw. I plan to split the dispatch out of Press into RunKey and wrap it in BeginStep and EndStep. An open pending_ step captures the state, and EndStep keeps it in history_ only if something actually changed, so no-op keys do not create empty undo steps. Snapshotting the whole tape on every key would be wasteful. Instead, ReplaceTape moves the old entries into the open step when the tape is replaced wholesale, as ClearCalculation and a tape paste do. Undo and Redo then swap state with the stored side through Exchange. Both return false when there is nothing to undo or redo.

Paste takes a PasteContent that the window builds from the clipboard text via ReadPastedText. A number goes where MR would put one. A tape replaces the tape through ReplaceTape, so it can be undone. Building fresh entries needs FreshEntry separated from InitEntry, and InitEntry must still keep SpareFlag and Solution. Tests should check that a no-op key leaves the history unchanged, that undo after clear restores the tape, that redo replays it, that a refused paste changes nothing, and that the menu order is now Copy, Paste, Help.